The AVX2 apply kernels now choose, based on the processor, between fetching scattered pixels with the gather instruction and doing one load per lane. The apply-level tests only ever exercise the path this machine picks, so the other path is never checked. Both AVX2 fetch paths need coverage on any machine that has AVX2, and they must produce the same bytes.

Today kApplyTargets lists the portable target and then kVectorTargets[0], [1] and [2]. The AVX2 entry carries the default GatherMode::AsProcessor, so gatherByLoads() decides which path runs. On a family 17h AMD part or a licensed family 18h one only the per-lane loads get tested, and everywhere else only the gather instruction. The header promises that the bytes are the same either way, but nothing holds the two paths against each other.

I will replace the single AVX2 entry with two explicit targets, "AVX2_gathers" with GatherMode::Instruction and "AVX2_loads" with GatherMode::Loads. Adding them next to the as-processor entry would add no coverage, because that entry always duplicates one of them. Both still use HWY_AVX2, so onThisProcessor should skip both on machines without AVX2. The names become test parameter suffixes through levelFieldName, so they may use an underscore but no spaces. ForcedTarget presumably applies the mode while a case runs, and I still need to check that it gets restored afterwards. The tests should show that each mode gives the same output as the portable loops for every level field.